The sweep that clears stale temporary files walks into linked folders. On Windows a junction or folder symlink is not even recognised as a link, so the cleaner can delete temporaries that belong somewhere else. Links met during the sweep should be skipped and never walked into.

Today remove_stale_temporaries walks root with a recursive_directory_iterator. It skips an entry only when it is not a regular file or when it_>is_symlink says it is a link. A link to a folder is skipped as an entry, and the iterator does not recurse into it, because follow_directory_symlink is not among its options. The header notes say MinGW's library follows every link in symlink_status, so on Windows is_symlink probably misses junctions and folder symlinks entirely. On Windows, then, temporaries outside the tree can be deleted.

I'll check platform::is_link(*it) first. When it is true I call disable_recursion_pending and continue, and only then apply the regular-file test. Moving the link check ahead of is_regular_file lets the recursion stop at linked folders, not only at linked files. This follows how checkpoint_files and the other walkers are handled. A test should put an old temporary behind a folder link and assert it survives, while one directly under root is still removed. On systems without link support the test should skip.